The VLC playback control never tells anyone whether the disc is actually playing. Listeners that care about play state, such as something showing a play/pause indicator or keeping the screen awake, stay stale after Play, Pause, Resume, unload, reverse scanning or a chapter jump that un-pauses. Whenever the loaded/paused state changes, the control should report the current "playing" state (loaded and not paused), so observers stay in step with what the user sees.

Right now VlcPlaybackControl tracks playback in two flags, m_loaded and m_paused, and flips them in several places. unload clears state, Play either unpauses and resets the rate or loads the disc and sets m_loaded, Pause sets m_paused, unpause clears it, PlayBackwards clears m_paused before starting the scan, endScan sets m_paused and may then unpause, and jumpTo silently un-pauses libvlc if it was paused. None of these paths report anything, so the base class's playing state, set through setPlaying, never tracks reality. Deriving "playing" as m_loaded && !m_paused in one small private helper keeps the rule in one place. I prefer that to passing literal true or false to setPlaying at each site, because each caller would then have to reason about both flags again. Calling the helper after every transition is cheap. If setPlaying already skips repeats (worth a check), calls like unpause inside endScan, which both notify, are harmless.

Edge cases: in Play's early-return branch the flags may already say playing; still notify after the unpause and the rate reset. In the load branch, notify once m_loaded is true, before applyTracks, which can probably fail independently. During a reverse scan m_paused is false, so the scan counts as playing. That seems right. A test should drive Play, Pause, Resume, PlayBackwards followed by endScan with and without playOn, a jumpTo while paused, and unload, and assert the reported playing value after each step.